Our X test helpers can only stand in for a window manager that maps windows. We have no way to reproduce a manager that takes a window's map request and never maps it. Code that waits for a window to become visible, and its timeout or fallback, therefore goes untested. We need a test helper for that case. It should optionally identify itself by name on the root window, as desktop-convention managers do.

Today the test helpers header offers OwnWindowManager, which takes part in mapping, and a per-thread VirtualDisplay. Nothing simulates a manager that swallows MapRequest events. To reproduce that, I'll add a class alongside them. It holds SubstructureRedirectMask on the root of a given display for its lifetime, counts map requests, and answers nothing. It is non-copyable and exposes Ok() and MapRequests(). Its state sits behind an opaque pointer, so the header pulls in no Xlib or thread headers. The Xlib calls are resolved through dlopen of libX11.so.6, probably matching how the rest of that file loads X.

Redirection can fail if another manager already holds it. So I install a temporary error handler, sync, and report not-Ok when the redirect is refused. The event loop polls the connection alongside a stop pipe, so the destructor can wake and join the thread cleanly. When a name is given, it also creates a supporting check window and sets _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME. Tests should pin down three things: Ok() is false when redirection is taken, MapRequests() increments while the client window stays unmapped, and the advertised name is readable.